The adapter board takes any length a command header announces, up to 65535 bytes. A read command with no data phase then runs one bus transfer per promised byte, and a log line with each, for a single request. No bridge ever sends such a header. It should be refused at once, with nothing left pending, while the longest real transfers still work.

Today `AdapterBoard::Header` resets `pending_` and checks only that the header is `kHeaderSize` bytes long. It then stores whatever `DecodeHeader` yields, so `length` can be anything a 16-bit field holds. The cost shows up later. A command like 11, which has no data phase, loops over that length doing a bus transfer per byte. I could cap the loop where the read runs, but then the bad promise would still sit in `pending_`, and every command path would need its own guard. Rejecting at the header keeps it to a single check. Because the reset already happens first, a refused header also leaves nothing pending and the status reads -1.

The limit comes from the largest genuine data phase: 64 data bytes, each behind a 2-byte sub-address. I'll add that as a shared constant, `kMaxDataLength`, next to `kHeaderSize` in the protocol header. The test should cover a header one past the limit and one at 0xFFFF. Each must fail, leave the status at -1 and cause no bus calls. A command-10 header at exactly the limit must still be accepted, and its data phase must finish with `kStatusDone` after 64 bus calls.